The administration panel's operations on selected users (archiving, deleting, emptying, registry edits) take the whole application state. One of them also replaces the application's current user with the user it is working on. Running an archive-with-deletion on some other user therefore silently changes who is "open" in the program. These operations should depend only on the users folder they act on: its path, its groups, its dialogs and its error reporting. They should never touch the user open in the program. That makes them easier to reason about and to test in isolation.

Right now these helpers in the admin operations header take an `AppState&`: `CreerUtilisateurCourant`, `msgConfirmeSuppression`, and the `adminops` functions `lireRegistre`, `retirerDuRegistre`, `dossierDansLesUtilisateurs`, `refuserNom`, the failure reporters and `terminerOperation`. What they actually use is narrow. They use `app.settings.UsersFolder` for the path, `app.Groups`, `app.dialogs()` and `app.errors()`. The worst of them is `CreerUtilisateurCourant`. It builds a `User` for a name, applies group membership, clears the group flags when the user is himself a group, and then assigns the result to `app.CurrentUser`.

That assignment is the real problem. The archive code's `confirmerSuppression` calls it just to learn whether a name belongs to groups, then reads `*app.CurrentUser`. So asking about one user replaces whoever the program had open. The fix is for the function to hand back a `std::unique_ptr<User>` that the caller owns, with the comment saying plainly that this user belongs to the operation.

I could keep `AppState&` and only change the return type. But then nothing stops the next helper from reaching for `CurrentUser` again. Passing a `UsersFolder&` instead means the types themselves prevent that. The header forward-declares `User` and `UsersFolder` in place of `AppState` and includes `<memory>`. `User` is constructed from the `UsersFolder` now, so it needs a constructor that takes it; I have to check that one exists. In the implementation files I replace the `AppState.h` include with `UsersFolder.h`. I also add `ErrorHandler.h`, since `Procedure` and `errors()` were probably reached before through `AppState`'s includes.

Every caller changes with this. That covers the archive code, the user deletion code (`msgDelete`, `DelHTML`, its own `confirmerSuppression`), and whatever panel code calls into these. Each needs a `UsersFolder` to pass in, presumably one the application state owns. I still need to look at any other caller of `CreerUtilisateurCourant` that depended on the side effect on `CurrentUser`. If something really did want the current user replaced, it has to do that explicitly now. The group-member case must keep behaving the same: the returned user still carries `estdansunGroupe` and `strGroupeName`, so the confirmation text still lists the groups.

For tests, with only a `UsersFolder` needed, I can build one over a temporary directory with a scripted dialog. First, calling `CreerUtilisateurCourant` returns a user whose save path is the folder path plus the name. Second, a group comes back with `estdansunGroupe` false and an empty `strGroupeName`. Third, and most important, an archive-with-deletion run leaves the application's current user untouched. Registry tests should still show `retirerDuRegistre` dropping names case-insensitively and keeping other lines. `lireRegistre` should still throw when Users.txt is missing.